Starting a transaction on a repository hands back a raw pointer, and each caller has to remember to delete it. Callers already wrap it by hand, and the forwarding wrapper deletes its inner transaction manually. Ownership should come across in the return type, so leaks and double deletes cannot happen.

Today FastImportRepository::beginTransaction builds a Transaction with new and returns the bare pointer. The only hint of ownership is the "caller owns the result" comment in the base interface. The exporter and the annotated-tag writer both wrap the result in std::unique_ptr by hand, and ForwardingRepository::Transaction keeps a raw inner pointer that it deletes in its destructor. I plan to change the virtual in Repository to return std::unique_ptr<Transaction>, which needs <memory> in that header. Every override then has to follow: the fast-import, forwarding, checking and recording repositories.

I prefer this to just tightening the comment because the compiler then enforces ownership. In fast-import I build the object with std::make_unique and keep the counting and interval logic as it is. The forwarding case moves the inner pointer into its Transaction, and its destructor becomes default. Returning nullptr on failure still works, since a null unique_ptr still marks failure. Tests should check that a recorded transaction still logs its beginTransaction entry and that the forwarding repository still passes through a null result.